Keyed copies (the put kernels that skip zero pixels and may OR in set bits) now have several forward-row paths, one per register width, chosen at run time by what the processor supports. The existing kernel sweep only ever exercises the widest path the test machine has, so the narrower ones can break without any test noticing. I want a test that runs every level this processor can handle for the 8-, 16- and 32-bit keyed put tables and checks each against the reference model, on sources dense with keys and at awkward row widths.

Right now plain_row, on x86_64 and for forward (not mirrored) keyed-copy rules, hands the row to keyed_row_wide whenever keyed_row_level is not keyed_rows_lanes; otherwise it falls back to the 128-bit lane loop and a scalar tail. The level defaults to the best the machine offers, so the sweep in this file runs one path per build host. A bug in a narrower width path, or in the lane path on a machine that normally takes a wider one, only shows up on some other processor. Since keyed_row_level is a settable global, the test can simply step it from keyed_rows_lanes up to keyed_row_level_supported() and run the same checks at each level, restoring the saved value afterwards so later tests see the normal setting.

Reusing the full sweep per level would be slow and would mostly test rules that never reach these paths. A focused loop is better: the row_solid slot of each put table, widths 1 to 70, three rows high, with source and destination x offsets of 0 to 2 and buffers exactly offset plus width wide. That makes every row end on the last byte of both buffers, which is where an over-wide load or store in a tail would read or write past the end. Widths up to 70 cover a couple of full groups of each register width plus every leftover count. For 32-bit tables I run a second mode per width through sweep_mode with its flag set, as the existing sweep does, so both 32-bit variants are covered.

The random fill alone rarely produces zeros, so the key decisions would almost always go one way. A separate helper punches keys in: either roughly one pixel in three scattered, or alternating runs of 1 to 40 key and non-key pixels, switching on run parity. Runs give groups that are wholly drawn or wholly kept, which exercises any all-or-nothing shortcut, and scattered keys give mixed groups that need the blend. Seeds mix in the table and level so each combination gets its own data but stays reproducible.

The test collects every mismatch with the level and harness::describe of the mode and rect, and reports the count and the first one rather than stopping early. On a processor whose supported level is only the lanes, the loop runs once; I print a note so a green result there is not read as covering the wide paths.